The contact sheets (and the new option to outline the boxes the fit walk met on every frame) need the picture for any set and frame. Today the life, boss and damage bar pictures exist only as one-off values built inside the bitmap generator. Any other tool that asks for a life-bar set's frame cannot get what the generator writes to disk. I want one place that answers "what does this set's frame look like" for every sprite kind, so the written bitmaps and the sheets always agree.

Right now GenerateBitmaps builds the three Hp pictures directly. Life is BarPicture over Shade(kRed, 8) and Shade(kRed, 12), boss is the same over kPurple, and Damage is EmptyCellPicture. Other kinds go through SpritePicture. So the knowledge of what a kLifeBar set looks like lives only in that function, and a contact-sheet writer walking every set would either have to copy it or get it wrong. I'll add a small dispatcher that takes a SpriteSet and a frame. Non-life-bar kinds go to SpritePicture unchanged. Life-bar sets are told apart by comparing set.name with std::strcmp against "Hp\\Life" and "Hp\\boss", and any other life-bar set falls back to the empty cell, which covers "Hp\\Damage". The frame is ignored for bars because each has a single picture.

GenerateBitmaps then looks up the three sets with FindSpriteSet and calls the dispatcher, so the written files stay the same. The widths and heights it encodes, 126 by 12 and 6 by 12, do not change. FindSpriteSet's result is dereferenced without a check, so those three names must really be registered, and that still needs a look. A test should pin down that the dispatcher's output for the three Hp sets matches the bytes the generator writes. It should also check that a non-bar set returns exactly what SpritePicture does.